The highscore web page (the HTML table, its JSON twin and its stylesheet) should be reachable both at the site root and under the game's folder, /hosted/vlkn/scores/pr. A proxy may forward only that folder, and today the page's absolute links to /style.css and /api/scores escape it. In the score service's own routing, "/" currently gets 404. Serve all three for GET and HEAD under both roots, with matching that stays exact. A HEAD to the submission path must never store a score or count against the rate limit.

In the score service's routing, only two exact paths in the game's folder are answered: add.php and view.php. Everything else, including "/", gets a 404 with the body "not found\n", and the existing test pins "/" as one of those misses. The page header declares stylePath as "/style.css" and apiPath as "/api/scores". Those are absolute links, so a reader who comes through a proxy that forwards only /hosted/vlkn/scores/pr is sent outside that folder for the stylesheet and the JSON. This is the actual problem. The page is only usable when the whole site is exposed.

My fix is to make the page's own links relative: styleLink "style.css" and apiLink "api/scores". The service then has to answer the three web routes ("/", "/api/scores", "/style.css") under both the empty root and the game folder. A relative link then resolves under whichever root the reader used. replayPath stays absolute because replays live only in the game folder, which both roots reach. I prefer this to teaching the page which prefix it was served under. That would mean passing the root through the renderer and getting it right in every link, while relative links need nothing per request.

Matching must stay exact, and the edge cases go into the 404 test so the new routes don't widen it by accident. The folder without its trailing slash (/hosted/vlkn/scores/pr) must miss, and so must a root glued to the file (prstyle.css). Other misses are a doubled root, a bare "//", a trailing slash on /api/scores/ or /style.css/, a case change in /api/Scores, /api/style.css, a stylesheet one directory too high (/hosted/vlkn/scores/style.css), and /index.html. Because "/" now serves the page, it leaves that list, and I rename the test since it is no longer about two paths.

For the positive side I add a WebRoute table and loop over both roots, all three routes, and GET and HEAD. Each plain request must decide Kind::web with the right WebContent and an empty PageQuery. A query like name=a%26b&page=3&utm_source=x must give page 3 and name "a&b", so decoding works and the stray utm_source key is ignored. page=0 must carry the error "page must be a whole number from 1 to 1000000" for the page and the JSON. The stylesheet is a single static file, so whatever query a link appends, it must report no error. HEAD also gets a check of its own: five HEADs to the add target with a good query each get 404, and a following GET still stores. That shows HEAD neither writes nor uses up the limit.

Outside this file, the web page renderer needs its links rewritten and the service needs the new routing and the HEAD handling. For end-to-end checks against the real server, the test helpers gain a RawRequest that takes the method (RawGet becomes a thin wrapper) and a HeaderValue that reads a header case-insensitively. Those tests can then confirm that a HEAD reply carries the right headers and no body. The <strings.h> include is for strncasecmp.